Routes that take a value in a path segment break when that value contains an encoded slash (%2F). The path is fully decoded before the router splits it into segments, so the value gets cut in two and the route fails or matches wrongly. Encoded slashes should stay inside their segment.

Right now `parse_target` percent-decodes the whole path, and `Request` carries only that decoded `path`. `Router::handle` splits `request.path` on '/', so a %2F in a value has already turned into a real separator before the split. The encoded form is gone by the time routing happens, so the fix has to start in `Request`. I'll add a `raw_path` field, and `parse_target` will fill it through an optional out-pointer that defaults to null. The default keeps the existing three-argument callers working. The router then splits the raw path and decodes each segment on its own, returning a 400 if an escape is bad.

An empty `raw_path` has to mean "same as `path`", because requests built in code may never set it. The network layer's `to_plain` and the test harness should pass `&raw_path`. Static-file serving can keep using the decoded `path`. A test should send an id containing %2F and check that the router sees it as one parameter. It should also check that a malformed escape inside a segment gets a 400.